The rule for cutting a variant key such as "12-34" into its digit groups is written out by hand in several places: the Words command, the words view and the variant check. They should all use one shared definition so they cannot drift apart, while the Words command keeps rejecting malformed keys exactly as it does today.

Today Words walks o.args[0] with a "-" appended. It collects digits into a group, pushes the group at each dash, and throws the UsageError "groups of digits joined by -" on an empty group or any other character. TWordsView::ShowVariant and TVariantSearch::IsVariantOf each carry their own find('-') loop for the same split. I will put one splitting function next to the other key helpers in the variant search unit and call it from all three places. This file probably needs that unit's header; I still need to check that.

The splitter only splits. Validation stays in Words, as a check after the split that each group is non-empty and contains only '0' to '9'. IsVariantOf keeps its own IsGroup test, and the view does not validate. The splitter gives an empty group for an empty key, a leading or trailing dash, or two dashes in a row. So "", "-12", "12-" and "12--34" still hit the same error, as do keys like "1a". Tests should pin down that "12-34" yields two groups in order and that each of those malformed inputs produces the unchanged error message.